The request builders in the protocol code now return finished frame bytes, and the protocol and encoding headers have moved under `core/`. The simulator fault tests still wrap every builder in a lambda that fills a frame buffer and pass it to a shared helper that cuts the bytes out. That code no longer fits the builders and hides what each test sends. The fault tests should call the request builders directly, include the headers from their new place, and send exactly the same bytes. The expected answers and acknowledgements must not change.

Today every request in this test file goes through the shared `request` helper. It takes a lambda over a `FrameBuffer`, copies `FrameHead` into a fixed buffer, runs the builder, and turns the returned last index into a `QByteArray` of `last + 1` bytes. The same pattern runs through `fortyQueries`, the `alarmMsgQuery` helper, `silentAnswersNothingButApplies` and the rows of `ackWritesAnswersSetRequests_data`. Each call site needs a capture list and a `tx` argument just to say "the query for channel c". The one exception is `FactoryReset`, which is handed over as a bare function pointer.

The protocol's `req::` functions now produce the frame themselves and take no buffer. So the lambda and the helper have nothing left to do, and the shared helper is leaving the line client. That means every call here has to become a direct call such as `req::TelNumQuery(QString::number(slot))`, `req::AlarmMsgQuery(ChannelCode(c))` or `req::FactoryReset()`. The includes also have to change, because `protocol/codes.h`, `protocol/requests.h` and `write/encoding.h` now live under `core/protocol/`. I'll put the three `core/protocol` includes first, in alphabetical order, ahead of `line_client.h`.

I could keep a small local wrapper so the call sites look as they do now, but that would only rename the builders. The sibling test files are dropping their wrappers the same way, and direct calls read better in the data rows. The single-channel `alarmMsgQuery` helper stays, because `sentFor`-style checks elsewhere in the file probably use it, but it shrinks to a one-liner.

The builders that validate their input, `PwsSet`, `TelNumSet` and `AlarmSet`, still return something that has to be dereferenced, so the `*` stays at those call sites, just moved onto the direct call. The other builders, `AlarmMsgSet`, `MsgSendSet`, `MsgVSet`, `OpenChSet`, `WndCftSet`, `TimeDelaySet` and `RelayCtrl`, are used without one. Dereferencing is only sound if the input passes validation. The inputs used here ("安1", "zz", "FFF" and a valid eleven-digit number) are the same ones the tests already accepted, so nothing new is at risk. I must not change any argument, because the point is that the bytes stay identical.

The `enc::TelNumText` and `enc::AlarmMsgText` helpers keep their names. They only move with their header, so the `TelNum` and `AlarmMsg` rows change just in how the request is produced. The `answer(...)` side of each row and the empty `QByteArray()` expected for `RelayCtrl` and `FactoryReset` stay as they are. These rows are the real check on the work. If any builder now produced different bytes, the simulator would acknowledge differently or not at all, and the expected payloads, from "5B 89 00 31" for the password through "07" for the delay, would fail to match. The `fortyQueries` ordering is the same, phones 1 to `PhoneCount` and then alarm-message and message-send queries for each channel, so tests comparing what was sent against it still hold.

Nothing new needs testing in this file. The existing tests keep pinning the behaviour: the ack payloads per set request, no ack for relay control or factory reset, silence under `--silent` while the password still applies, and the order of the forty queries. I'll still check the rest of the file, since any leftover `request(...)` use will stop compiling once the line client drops the helper.